The TLS setup in LoadTlsContext is harder to read than it needs to be. It calls server.sslContext.get() again at every OpenSSL step, which produces long lines that bury the checks themselves. I want the function tidied so each step reads cleanly. Its behaviour must stay exactly the same: the same checks in the same order, the same error messages, and a return of false on each failure.

Right now LoadTlsContext resets server.sslContext from SSL_CTX_new(TLS_server_method()) and compares it to nullptr. It then calls server.sslContext.get() separately for the certificate load, the private key load, and SSL_CTX_check_private_key. The smart pointer keeps owning the context the whole time, so the raw pointer doesn't change between these calls. I can read it once into a local SSL_CTX* right after the reset and use that local for the null check and every later call. Ownership stays with server.sslContext, which matters because the context has to outlive this function, so I won't release it or move it into a local owner.

The null check on the local behaves the same as the check on the smart pointer. Each ShowTlsError message stays as it is, and every failure still returns false. This is cleanup that goes together with the other formatting fixes: the long for-loop in the test helper and the index computation in LinesAfter are also being split up. I'm not adding a new test. The existing TLS tests that do a handshake through TlsExchange should keep passing, which shows the context still loads the certificate and key correctly.